When a book file contains a voucher whose number is the largest value a 64-bit integer can hold, asking for the next voucher number in that period overflows instead of giving a sane result. Computing the next number should never overflow, whatever numbers a loaded file contains.

The next-number logic, `nextNo`, probably finds the highest voucher number in the period of the given date and adds one. That addition is signed 64-bit arithmetic. A file can legitimately hold `std::numeric_limits<qint64>::max()`, and adding one to that is undefined behaviour that in practice wraps to a negative number. I'd rather clamp at the maximum than reject such files on load or reset numbering to 1. Rejecting would refuse data we can otherwise read. Restarting at 1 would silently collide with existing vouchers. Returning the maximum itself keeps the result in range and makes the collision visible to later validation.

The test needs to pin down exactly this. I'll set `s.vouchers` to a single voucher dated 1 June 2026 with the maximum number, ask `nextNo` for 9 June 2026 so both dates fall in the same period, and require the result to equal the maximum. The test file then needs `<limits>`. While I'm there, I'll wrap one over-long `QCOMPARE` on the personal-plan period so it fits the line width.